The simulated bench can only run ATmega328P firmware, so the ATtiny85 WSPR beacon in examples/ can't be checked the way the GPS beacon is. I want `--mcu attiny85` accepted, with I2C on its USI and a minute pulse that can arrive late, so that beacon gets the same timing and decode checks.

Today BenchSetup's `mcu` defaults to "atmega328p", and its comment calls that the one chip the bench has. The command line rejects anything else. Each transaction reaches the Si5351 model through the TWI. The `ppsLateSeconds` field already exists. Its comment says the pulse comes that long after its UTC second, but it doesn't say what happens to the NMEA sentences. The ATtiny85 beacon is started by a pulse on PB1, one second after each even minute. It has no UART and its I2C is on the USI, so the bench needs a USI I2C model and a way to set the lateness from the command line. That means adding `--pps-late`, forcing `gps` off for attiny85, and moving the default PD2 pin to PB1, since the tiny has port B only.

In this struct I only fix the comments. `mcu` now names attiny85 as the other choice. `ppsLateSeconds` should say that the sentences are delayed along with the pulse, which I'm assuming from how the feed is driven, so I'll check the gps feed before relying on it. Byte-wise USI writes shift symbol edges, so the symbol tolerance probably needs loosening. The beacon test should add an attiny85 WSPR case on its own dial and confirm that the start lands within the slot tolerance.